The surface-to-surface copy path and the routine that pulls every third byte out of packed pixel rows have no test coverage. A copy has to land the same pixel whichever copy method the caller picks, and the byte extraction has to honour row pitch. Without tests, a regression in either would go unnoticed. Add a test that pins both behaviours down.

BlitSurfaceToSurface takes a destination, a source, a destination position, a source rectangle and a method selector. The existing handle tests cover surface records, locking, fill, z-buffer and placement, but not this copy or ExtractEveryThirdByte. I want one test that runs in a 16-bit desktop with Start(true) and builds two 4x4 graphics through MakeGraphic and RecordOf. It writes 0xABCD at (1,1) in the source. Then it loops over methods 0, 1 and -1. Each pass clears the destination with a colour-fill Blt and copies the 2x2 rectangle at (1,1) to (2,2). The pixel at (2,2) must read 0xABCD and (1,1) must stay zero. This catches offset mix-ups between source and destination, and it catches a method choice that silently does nothing. I also include -1 as a default or unrecognised selector, because any value a caller passes should still copy.

For extraction, I use two rows with a pitch of 8 bytes and 2 pixels per row. The trailing 99 padding bytes only matter if the pitch is ignored, so the expected output 1, 4, 7, 10 shows the second row starts at the pitch. The test goes in a new anonymous namespace after the existing one, matching how the neighbouring test files grow.